The daemon files tests build their folder secret from fixed bytes, so every run, and every other test process using the same bytes, gets the same secret. When tests run at the same time, their daemons can find each other on the local network and share folders. This makes results flaky. Each test should get its own secret.

Right now DaemonFilesTest::SetUp fills a 20-byte array with the pattern i * 13 + 1, base32-encodes it, and prefixes "A" to make a read-write secret. Because the bytes never change, two copies of this test running at once, say under a parallel runner, hold the same secret. Their daemons can discover each other on the LAN and mix their folders, so a test can see files or state it did not create. The folders test has the same problem with its own fixed pattern.

I'll put one helper in the shared daemon support header that fills the bytes with random_bytes and keeps the "A" plus base32 form. Both fixtures will call it. I don't want to keep a deterministic scheme with a per-test salt, because separate processes would still collide. After that, the codecs include is not needed here and can go. The key check stays in place: CreateUnmanagedFolderKey(secret) must still return a key where CanWrite() is true.